In the recovery control window, the "stampa lista" button ends scripted runs early by recording a "print" entry, so tests can never check what gets printed. Printing from this window should go through the program's shared print dialog. Scripted runs should still record the print and should then be able to write the output to a PDF file, or to cancel.

Right now btnStampaListaClick checks DialogSeam::scripted() on its own. When scripted, it records "print" with the window title and returns before any grab or painting happens. When not scripted, it builds a QPrintDialog and goes ahead only if the dialog is accepted. So under tests the painting code never runs. This window also keeps its own copy of the scripted-versus-real branch.

The project's dialog helpers now include VxPrintDialog(parent, printer, caption, pageCount). It records the caption as kind "print" and takes the next queued answer. A file name, or a map with "file", "from" and "to", sends output to that PDF; no answer or an empty one counts as a cancel. In an interactive run it opens QPrintDialog with the caption as its title. I'll call that helper with windowTitle() and drop the local branch, along with the dialogseam and QPrintDialog includes. The grab happens before the dialog, as it does today, so it still captures the window as shown. A single-page screenshot needs no pageCount. A test should queue a file name and check that a non-empty PDF is written, and also check that a cancel with no queued answer prints nothing.